The main window always opens at 1024 by 792 (768 plus 24 for the menu bar), whatever screen it lands on. On a 1366x768 laptop with a panel, on a 1024x600 netbook, or on a narrow portrait screen, the window plus its frame is larger than the usable area, so the title bar or the bottom of the picture ends up off-screen or under a panel. The window should keep that default size wherever it fits. Where it does not fit, it should shrink just enough to fit the screen's usable area, frame included, and open centred there.

Today the QtPlatform constructor calls resize(1024, 768 + 24) and never looks at the screen. It ignores the screen's available geometry, which excludes panels, and it ignores the window frame, so even a screen exactly 1024 wide overflows. I want the decision to be a pure static function, placement(available, defaultSize, frame). It grows the default size by the frame margins. If that outer size is no larger than the available rect in either dimension, the default size stays and no position is given. Otherwise the outer size is bounded to the available size, the frame is taken back off, the result is clamped to at least 1x1, and the framed rect is centred inside the available rect. The centring uses the rect's own origin, so a second screen at x 1920 or a top panel at y 24 come out right. Only the overflowing dimension shrinks. The other keeps its default and is still centred.

The difficulty is the frame itself. Before the window is shown, the window system may not report its decorations, so frameMargins() can come back as zero. I record the frame and size used at placement time. Then, on the first Expose of the exposed window handle, I queue fitAfterFirstShow through a zero-delay single shot so it runs after the frame has settled. It refits only when all of these hold: the size is still the one I set, the frame differs from the recorded one, and the frame geometry no longer sits inside the available area. That way it never overrides a size the user or the code has set since. move() takes the frame position, which is the right coordinate for a top-level window. The filter compares watched against windowHandle(), so I still need to confirm the event filter actually sees the window handle's events.

If there is no screen, I fall back to a plain resize to the default size. The constructor calls placeOnScreen() instead of the fixed resize.

The test should cover the table cases with a 4,30,4,4 frame. Those are a large screen, an available area exactly equal to the framed default (which must not shrink), a 1366x768 screen, a 1024x600 screen with a top panel, an offset second screen, and a portrait screen. Each placed frame rect must lie inside the available area. On the offscreen platform, the shown window's frame must fit the available area, and the picture surface must match the frame geometry size.